The loader now sets its limit as a memory budget in bytes instead of a pixel count, so the JPEG fuzz harness no longer builds against it. The harness needs its own low limit again, in the new terms, so that each fuzz input still decodes within a small, bounded amount of memory.

The fuzz entry point sets image.MaxDecodePixels to a local kFuzzMaxPixels of 4'000'000 before LoadFromBytes. TJPEGImage is dropping that field and its default, kDefaultMaxDecodePixels, for MaxPictureBytes, which defaults to kDefaultMaxPictureBytes from PictureLimits.h. The budget counts a picture's pixels and, where the reader holds every coefficient, its coefficients too. So the harness no longer compiles, and its limit has to be expressed as bytes.

I keep the harness's approach of setting the loader's own limit low rather than writing a separate guard in the harness. That way the fuzzer exercises the real refusal path that production uses. I rename the constant to kFuzzMaxPictureBytes and set it to 64u << 20, which is 64 MB. That is well under the 1024 MB limit the load tests quote, so one input stays small while ordinary pictures still decode. I leave the comment's wording alone except that "guard" becomes "budget". Nothing else in the harness changes. CheckReadsBack and the try/catch around LoadFromBytes stay as they are.